The run engine (find, replace, backup, restore) builds the main window's status texts itself. It writes panel strings such as "Replacements: 8" or " Creating folders: …", sets the Find/Stop button caption, and clears panels when a request is refused. That ties engine code and its tests to exact wording and window layout. Tests have to compare panel text to check what a run did. I want the engine to report what happened in plain terms and leave the wording to the window. Engine tests should then check those reports, and a window test should check how each report is shown.

Right now the replace and find runs talk to MainPort directly. A replacement updates panel 1 to "Replacements: N". Backup walks push " Creating folders: path" into panel 2. A refused request resets panel 1 to "Scrivlane" and clears panel 2. Find toggles the tool caption between "Find" and "Stop". The tests in this replace-run file reflect that. They read h.main.panel1, scan h.main.panel2History, and preset panel2 to "old" so they can see it cleared. The engine owns text that belongs to the presentation. Every change of wording then ripples into engine tests.

I'm introducing a RunEvents interface on the RunContext. It has idle, requestRefused, findEnded, fileSearched, listedFileSearched, filesFound, replacementsMade, backupFolderMade and restoreStarted. The engine calls these, and MainWindow maps them to panels and captions. The window also takes over the 20-character truncation in the "Searching for …" text. I considered keeping MainPort and adding helpers there, but that still leaves the engine choosing the strings. A separate event sink is what lets BenchHost ignore them all. FakeRunHost records each event as a string like "replacementsMade: 8" or "backupFolderMade: home/x", and tests compare against that. toolCaption and setToolCaption drop out of the host interface. startOrStopFind becomes startFind, and stopping is handled elsewhere. The replace helper here now passes h.taken() rather than h.ctx. The fake host probably exposes its context that way now, and I still need to check what taken() does.

In this file, three checks change. The tally check expects the last event to be "replacementsMade: 8". The tree walk expects "backupFolderMade: " plus the folder path without its first character. The failed-validation case expects "requestRefused" as the last event, and the window must still be restored with no history save. The window-side test is data-driven. It checks each event's panel and caption result, including which panels are left untouched and that long listed-file text is cut to twenty characters.